Device discovery only finds USB devices whose vendor ID is 1452, so any controller from another vendor is never found. Discovery should match USB devices of any vendor. Matching by a specific vendor should still be possible when one is requested.

Right now a DeviceMatching always carries a concrete vendorID. The matches() helper requires the device to report a VendorID equal to it. BacklightHidManager::copyDevices also filters out every paired device whose VendorID property differs. The discovery test pins the matching history to four copies of {USB, 1452}, so any device that isn't Apple's is rejected before we ever look at it. I want vendorID to become optional, with "no value" meaning "any vendor". That is less churn than adding a separate matching kind or a wildcard sentinel number.

In matches(), an empty vendorID skips the vendor check completely. A device with no VendorID property then still matches on transport alone. copyDevices only filters when a vendor is actually given. The code that builds the matching for discovery probably needs to pass std::nullopt, and other callers need a look. The test should pin that all four opens record {USB, nullopt}.